The account settings only cover the original 24 postings, so insurance applications, service purchases and deposits, pilgrim savings, medical checks and partner deposits have no account to book on. We need settings for each of these, so those transactions can be journaled. Pilgrim savings must be kept per currency, like the pilgrim and agent receivables, because they are owed back in the currency they were paid in.

Today settingNames() lists 24 names, one per setting in order ("Pendapatan paket haji" through "Fee Marketing"). SeedAccountSettings writes those names for the reference currency. It then calls perCurrencyRows for settings 2 and 7 only, so every other currency gets rows for those two settings alone. The new journal sources book the insurance flow on 25 to 28, service purchase on 29, service deposit on 30, savings on 31, medical check on 32 and 33, and partner deposit on 34. I append ten names in exactly that order, because a setting's number is its position in the list, and raise the count to 34. The savings setting gets its own constant, SavingsSetting = 31, and is seeded with an extra perCurrencyRows call beside 2 and 7. I use the constant rather than another bare number because the savings rule has its own reason.

Existing rows keep their account and only have their name rewritten, so reseeding an older database adds the new settings without touching anything mapped before. Without a reference currency, only the per-currency rows are made, now including 31. A test should check that setting 25 is named "Jasa pembuatan asuransi" and 34 "Titipan deposit mitra". It should also check that a non-reference currency gets rows for 2, 7 and 31 but not for 32.